The load benchmark cannot measure what WebSocket viewers cost. The server can now serve a live page and WebSocket viewers over HTTP, but no benchmark part says whether waving Digits on simulated bars keep their periods while viewers are attached. A "viewers" part is wanted that can be picked with --only like the other parts. It should report the periods with viewers attached next to the same server in the same run with none attached, so a regression caused by viewers shows up.

Today simulatedServer starts the server with a fixed command line of "-n", "-p", "0". Callers can change the simulator through extraEnv, but they cannot pass any server option. A viewer run needs at least --http to open the HTTP port, and probably other HTTP options too. So I give simulatedServer a trailing extraArgs vector, which defaults to empty in the header, and append it after the fixed words. Existing callers keep their behaviour. I also considered a dedicated "withHttp" flag, but a general argument list costs no more and covers --http-read-only or --max-http-connections later.

The viewer rows need the same load as underLoad: loadWidgets Digits waving at loadFrequency on loadBars bars with loadLatencyUs. Those constants are private to the main file today, so I move them into the shared header. The create-then-wave loop also moves into a helper, startWavingDigits, so underLoad and viewerRows build the same scene and can't drift apart. The helper keeps the order of the current loop: every Digit is created first, at 5 * w, and only then does any wave start. Because of that, the tracked waves begin close together. It sits above createDigit in the file, so I need to check that the header declares createDigit before the helper uses it.

"viewers" goes into allParts, and the --only error text and usage line must name it too. measure() runs it in a try/catch, like the road rows, so a server without HTTP yields a warning and not an abort. The footer explains what the floor is for the viewer rows. A check should confirm that underLoad still finds loadBars + 1 devices, and that --only viewers is accepted while an unknown part still throws.